The results grid gives the race officer no way to record a boat's scoring code (DNF, DNS, DSQ, RDG and so on) or the points awarded in redress. A race document that carries "code" or "points" on its boats loses them when it is opened and saved. The officer should be able to pick a code for each boat, type points only where redress applies, and have both saved on the boat exactly as written, with or without a finish time. Setting the code back to none should remove it from the saved file.

Today the Rslt table ends at Velocity. Its read-only rule, SetFieldsReadOnly, locks every stored field except FinishTime and the calculated ones. RsltGridColumns lists 15 columns from SailNo to H24. Nothing in the tables holds a code or redress points, so Records() has nothing to hand on, and such attributes can't survive a load and save. I'll add Code (text, up to three characters, offered from a drop-down) and Points (float) to the RsltField enum and to the field definitions. Adding them at the end of the enum keeps every existing field's index as it is.

For the grid I'll put Code and Points right after FinishTime, since all three are what the officer enters. That makes the array 17 long. RsltFrozenColumns stays at 2, so SailNo and YachtName stay frozen. I'll widen the read-only rule to treat FinishTime, Code and Points as "entered" fields, rather than adding a separate flag per field. I'll also add PointsEditable(row). It is true when the code is "RDG" or when points are already held, so that stale points on a boat whose code changed can still be cleared rather than trapped. The grid model probably needs to use it when it sets the item flags for the Points cell. Records() has to copy Code when it isn't null and pass Points on. The XML writer and reader still need a look, to make sure "code" and "points" are written only when present.

Tests should check the widened read-only rule. They should check that codes and points, including lowercase or unusual codes, points without RDG, and codes on unfinished boats, come through load, save and scoring unchanged. In the UI, a test should pick codes from the combo with the keys, show that Points becomes editable only for RDG, and confirm that choosing none removes the attribute.